Cancelling a transient job does not take effect until the current time step finishes. With a bounded scheme on a large grid, one step can iterate for seconds, so closing the window hangs until then. Cancellation should also be noticed between iterations inside a step, so the job stops promptly.

In March, a transient::Run is driven through callbacks. stopIfCancelled checks control.Cancelled() and calls run.Cancel(), and it is only invoked from the per-step callbacks, such as the one that adds each step to spaceTime. A bounded scheme solves each step iteratively, and on a large grid that inner loop can run for seconds without reaching a step callback. A cancel from a closing window therefore waits out the whole step. The callbacks struct has an iterating hook, so I can assign stopIfCancelled to it and the same check runs between iterations. I keep a single cancellation path instead of adding a second polling mechanism.

The part that still needs a look is what run.Cancel() does when it is called mid-iteration. The run probably has to abandon the step cleanly and return through run.Go without leaving a half-finished step in spaceTime. A test should use a bounded scheme whose step takes many iterations, cancel the job during that step, and check that Go returns before the step completes.